When the queue open is refused because the queue file has been separated from its unsaved recovery data, operators only get a bare status. They do not learn which file is affected, what recovery data is missing or mismatched, or how to get out of it. Both the requeue tool and wqadmin should say, in plain words, what went wrong and which recovery step to take.

The queue-open calls in this header return only a STATUS. For ERR_DB_UNCLEAN that code cannot say whether the recovery data is missing or belongs to some other file. The storage layer probably knows, and QDSDbLastDetail looks like the place it keeps that text. I plan to expose it through the queue API as a per-thread string that describes the last queue open. It stays empty when the STATUS already says everything, so callers check for null or empty before printing. I prefer one accessor over changing every open signature because the existing callers keep working untouched.

Beyond the header, the implementation forwards to QDSDbLastDetail. wqadmin's OpenWith prints the detail and points to 'wqadmin recover --help' on ERR_DB_UNCLEAN. The requeue tool gets ExplainRefusedQueue. It uses a default message when there is no detail, and it names the exact 'wqadmin recover --from' command when smtpibwq.qds-wal sits in the data directory. A test should cover both branches and the case where the detail is empty.